The Stage 120 gunner test only checks that shots come at ages 292 and 472 and that the gunner eventually leaves. It does not check what happens between the last shot and the exit. I want the test to pin down that sequence: when the gun's command reaches its final value, when the gunner stands, and when it walks out. That way a regression in the gun's state machine or the gunner's phases gets caught.

The current test spawns the gunner and steps UpdateEnemy until state drops to 0, capped at 1200 frames. It records the two frames where the count of live type-20 objects rises and expects them at 292 and 472, then checks that the gunner is gone after more than 664 frames. It never looks at the gun part. As far as I understand it, at frame 536 the gun's command (scratch_short on the part at front_parts[1]) becomes 2 and, because the aim is already down at 512, becomes 3 within the same frame. The gunner's phase turns 2 at 536 and 3 at 664. None of that is pinned, so a one-frame slip, or an implementation where command 2 lingers a frame, would pass unnoticed.

I'll sample the gun and the gunner at the end of each frame, but only while state is nonzero, since the part indices are probably meaningless after despawn. I'll record the first frame with command 3, phase 2 and phase 3, and whether command 2 ever shows at a frame's end. The test then expects 536, 536 and 664, and expects command 2 never seen. A comment will explain why 2 collapses into 3. The existing assertions stay as they are.